The directory listing in the watcher works out an entry's kind in two places that can disagree. One is the readdir d_type branch and the other is the stat mode path. The d_type branch duplicates the file/dir/symlink mapping. I want one rule for what counts as file, directory or symlink, so the two paths can't drift.

Right now each readdir entry gets its kind from a chained ternary on e->d_type. DT_REG maps to ItemIsFile, DT_DIR to ItemIsDir, DT_LNK to ItemIsSymlink, and anything else to 0. When d_type is DT_UNKNOWN the code falls back to fstatat with AT_SYMLINK_NOFOLLOW and uses KindOf(st.st_mode). So the same classification lives twice, once per representation. Rather than keep the ternary, I can convert d_type to mode bits with DTTOIF and pass the result through KindOf, which leaves a single mapping to maintain.

There is one edge case. DTTOIF(DT_UNKNOWN) probably yields 0, so KindOf should return 0 for it. Either way, the DT_UNKNOWN branch still overwrites kind from fstatat, so that result doesn't matter. I should also confirm that KindOf returns 0 for FIFOs, sockets and devices, matching the old ternary. A test should list a directory holding a regular file, a subdirectory and a symlink and check each flag. If the filesystem reports DT_UNKNOWN, the test should check that the stat path gives the same flags.